Importing a bundle, and other long database jobs such as loading a demo data set, freeze the window until they finish. The work should run in the background while the window stays responsive and keeps reading data. Failures, including a database file that cannot be opened, should still be reported to the user.

Today this file has only runOffUiThread. Its header says the work must not touch the database or any widget, because the window's SqliteConnection belongs to the UI thread. So BundleImportDialog::importData calls importBundle on m_connection directly, after a repaint to show the busy state, and the UI blocks for the whole import. I want a database-aware variant. It takes the window's connection only to learn its file, through databaseFilePath, and it opens a separate connection on the worker thread with openWorkerConnection. That connection should enforce foreign keys like every other connection in the application. That needs a look in the worker-connection code. It can't share the UI connection across threads, and opening the connection on the UI thread would let an open failure escape outside the error path.

I open it inside the work lambda and keep it in a shared_ptr. That way a failure to open travels through runOffUiThread's error outcome like any other exception. I close it after the work. If the work throws, the close is skipped, and the shared_ptr probably releases the connection when the lambda is destroyed. That should be checked. The import dialog then switches to this variant and reports progress.

A test should cover three things. First, a successful import is visible to the window's connection once committed. Second, a failed import reports its error through done. Third, an unopenable path reports an error and does not crash.